Save turns and the "chooser is up" flag are process-wide globals today, shared by every part of the application. Each application's files should own its own save turns and chooser state, and a save ticket should stay valid even when a request is dropped after the rest of the application has gone away.

Today save_turns() returns a function-local static SaveTurns, and each Ticket holds a plain SaveTurns& so that its destructor can call give_back. The chooser flag is likewise a file-scope atomic. Both are tied to the process rather than to the application's Files. I want Files to own the turns, reached as files->save_turns. The catch is lifetime: a request can be dropped after Files is destroyed, and the Ticket destructor would then call into freed memory through its reference.

So SaveTurns becomes enable_shared_from_this. take() builds each Ticket with shared_from_this(), and the Ticket holds a shared_ptr, so the turns outlive the last outstanding ticket. This means SaveTurns must always be created through a shared_ptr, because take() on a stack instance would throw bad_weak_ptr. Files probably needs to construct it with make_shared, and that still needs a look. pick_alone now takes Files and uses files.chooser_up, with Down holding a reference to it. A test should destroy the owner while a SaveTurn is still alive, and then drop the SaveTurn cleanly.